The tally struct keeps its own rule, `key_of_parameter`, for which key a parameter control's missing rendering is counted under. That knowledge belongs with the code that decides which key a rendering lacks. Keeping two copies means they can drift apart, so the tally should only count keys it is given.

Today `TokenTally::key_of_parameter` takes a parameter control's code, which is hi * 0x100 + p, and shifts it right by 8 so that the control byte alone is the key. The header comment already says a parameter control counts under its control byte alone. So the tally does two jobs: it counts fallbacks, and it also knows how to derive their keys. The choice of key is really part of rendering. I want `TokenRenderings::missing_key` to be the one place that names the key, and I am pointing the comment there. I could keep the helper as a convenience, but then there would be two sources for the same rule. Removing it means any caller that still uses it probably has to be checked and moved over to the renderings side.

The report test uses `key_of_parameter(0xF000 + i)`. It should pass the key 0xF0 directly, because the tally just records whatever key it receives. The expected "F0 x7 first @ 07F123" line stays as it is. I am also tidying the textdump driver while here. The repeated "cannot read ROM" message goes into one helper that returns -1, and the exit codes stay the same.